The record-reporting library translates its own French messages into English and folds them into the outcome's reason text. Callers therefore cannot see what the library actually said, and translation, which belongs to the command-line tool, is baked into shared messaging code. The outcome should carry the library's messages as the library gave them, while convtaux-report's stderr output stays the same.

Today `ReportRecord` handles translation itself. When the log file cannot be created or written, it sets `outcome.why` to the English note for that message and returns `Nowhere`. When the record goes to the log file, it collects the start-up and report messages and appends them to `why` in parentheses, joined with "; " through `Joined` and `report::EnglishLibraryNote`. The tool's `Report` just prints `outcome.why`. I want `ReportOutcome` to hold the raw French messages in a vector and leave `why` as the English reason for skipping the message server, empty for `Nowhere`. The translation helper moves into tools/report, and the build files probably need to follow that move.

In `Report` I rebuild the same text as before. For `Nowhere` I print the English notes in place of `why`. For `LogFile` I append " (notes)" only when the list is not empty, as the library did. `MessageServer` prints nothing, so it is unaffected. Tests should check that the tool's stderr text is unchanged in all three cases, that `libraryMessages` holds the French text verbatim, and that `why` is empty for `Nowhere`. Any other readers of `why` still need a look.